When kestrel delegation is on, a stream whose size is past 32 bits fails the open, even though streams take sizes up to 2^63 - 1 and only file mode needs 32-bit positions. The delegated completion check also compares a 32-bit count, so large streams are not reliably marked done. Such streams should open, store no more than their announced size, and complete correctly.

Today FirstData refuses any kestrel size above UINT32_MAX and keeps it in the 32-bit contentLength. StoreReceived sets downloadDone when delegatedReceived reaches contentLength, and FinishDelegated uses the same 32-bit comparison. For a stream, that limit makes no sense. It has no positions, and the count already wraps into storedWraps. So I keep the 32-bit refusal for file mode only and fail only sizes above INT64_MAX. The size is set through SetBodyLength so announcedLength carries the full value. Completion and the early-end check then compare the whole count, wraps included, against announcedLength. I also fix the header comment in the file I'm editing so it says this.

Past 4 GiB - 1 a reader's 32-bit clamp can no longer hide extra bytes. So for a delegated file of known size, the ring path must store nothing beyond announcedLength. It trims each chunk to what is left and takes the stored amount off *n. The traces, DescribeEarlyEnd and the plain download's TransferBytes length also need to use the full announced length. Tests should check that stream sizes of 2^32 + 100, 2^33 and INT64_MAX open, that INT64_MAX + 1 fails, and that file mode above 32 bits still fails.